When an import is refused because the save cannot store a cell, the user gets the generic save failure, named after the table's data file and not after their own input. The user then cannot find the offending row in their CSV. The other refusal, a changed cell in a column the save does not write, already names the CSV line, the column number and the column header. Both refusals should read the same way. Where the row has a name, the message should also give the record's name, so the line is easy to find in a large file.

In cmdImport, when document.encode fails I print o.message(t.grid->fileName) and return kTrouble. That message is worded around the table's data file and says nothing about the CSV line. When encode succeeds, FirstCellNotStored may still find a changed cell the save would not write. That case already prints "%1: line %2, column %3 (%4): %5; nothing written" using csvName, lines[record - 1], the column and t.columnName. So the user's file is only named properly in the second case. A SaveOutcome with status Refused carries row, column and reason. I can report it in the CSV's terms whenever the row maps back to a line in the import.

I'll move the message into one local lambda that both paths call. That way the wording cannot drift apart, and the name lookup is written once. A separate helper function would have to take grid, t, lines and csvName as arguments, so a lambda capturing them is simpler. The encode path uses it only when o.status is Refused and o.row falls within 1..lines.size(), because I index lines[row - 1]. Any other failure, and any out-of-range row, still goes through o.message as now.

For the name I take the name column's cell, trimmed, but only when the table has a name column (nameColumn() > 0) and that column is not the refused one. Echoing a bad cell back as its own label would be confusing. The name is user data headed for a terminal, so I drop it if it contains control characters below 0x20 or DEL. That needs std::any_of, hence including algorithm. Without a name, the existing wording stays as it is. With one, it becomes "line %2 (%3), column %4 (%5)". Tests should cover three things: an encode refusal naming the CSV line and the record's name; a refusal on the name column itself falling back to the unnamed form; and a name with a control character being left out.